With shape=True, group_moments returns each group's gyration eigenvalues and shape descriptors, but not the directions of the principal axes. Users who follow a rod's orientation over time want MDAnalysis-style principal axes for each group. The axes should have a stable sign convention so an axis does not flip from one step to the next.

Today the header's GroupMomentsOutput has an optional gyration_shape pointer. gyration_shape reduces a gyration tensor xx yy zz xy xz yz to its sorted eigenvalues and three descriptors, and it throws the eigenvectors away. I am adding an optional principal_axes pointer beside it, U + T rows of nine, plus a public principal_axes function on the same packed tensor. The function reuses symmetric_eigen3, the Jacobi solver already called in the shapes pass, so there is no separate batched eigh in NumPy. Its comment records that the NumPy route took 1.5 s per million groups. Rows are e1 e2 e3 by growing eigenvalue, which is MDAnalysis's order by falling moment of inertia, with e3 the long axis.

Eigenvectors have no fixed sign. So I flip e2 and e3 until each has its largest component positive, taking the first of equal ones, and set e1 = e2 × e3 so the frame is right-handed. A lone member has no shape and gets the identity. The binding has to reserve nine more doubles per row under shape=True, return principal_axes, and say so in its docstring. Tests should pin the row order, the sign rule, right-handedness and the identity for a lone member.